When a macro pastes controls onto a form, each pasted control currently lands after everything already on the form. It should instead go in front of the existing controls, as a paste does in the designer. Separately, applying a control template reports the form's total control count ("3 control(s) on the form"). It should report how many controls the template actually added, which is what the user wants to know.

In the renamed-paste test, the form starts with cmdOne, txtNote and cmdTwo, and the macro pastes three more copies. The listing comes out as cmdOne txtNote cmdTwo cmdOne1 cmdOne2 cmdOne3, so each paste is appended to the end of the form's control list. I want each paste inserted at the front, in front of whatever is there at that moment. Three pastes in a row should then read cmdOne3 cmdOne2 cmdOne1 cmdOne txtNote cmdTwo, and I'll put a short comment in the expectation so the reversed order doesn't look like a mistake. Inserting at the front rather than re-sorting afterwards keeps the order easy to predict. The rest of that test should still hold: the 1003 notice about cmdOne3_Click, the renamed procedures in Two/frmB.frm, and the exit status. I still need to check where the control list is built and what else reads its order.

ApplyControlTemplate.ksm prints the size of the whole form's control collection after applying, which is why the sample run says 3 even though the Café Button template holds a single control. The template's own count is what means something, so the expected line becomes "Applied \"Café Button\": 1 control(s)". The sample-tools test should fix that exact text. The paste test should fix the full order after several pastes, not just the position of the first one.